Today every room the server makes is private: players only get in through a link that carries the room's key. Nobody can find a game to join without being sent that link, so a lone player has no one to play with. We want public rooms. A room can be open to anyone from its start, or its owner can open it later with the play key. Public rooms are listed to anyone who asks. "Play with anyone" should give a free seat in a public room, or a new public room if none has one. A room that is public stays public after a restart.

Right now the registry only knows private rooms. A `RoomOrder` carries the address, whether the body is a recording, the body itself and the `wanted` callback. `Open` writes the room record with key, width and height, and nothing else. `Create` and `Made` both call `Open`. A resumed room is rebuilt from its record by `MakeKept`. Nothing anywhere says whether a room may be seen by strangers, so there is nothing for the HTTP side to list or to seat players in.

I'll put a `listed` flag on `RoomOrder`. It defaults to false, so ordinary `POST /rooms` keeps making private rooms, and the "anyone" route can ask for a listed one. `Open` takes `listed` as a required parameter placed before `fromRecording`, so the compiler makes both callers state it. It goes into the room record so a restart keeps it, and `MakeKept` carries the record's flag into `BuiltRoom` so `Resumed` can list the room again. The live room is marked with `List()` only after the recording and record are safely written. A room that fails to open must never appear in the listing.

The registry also needs three queries. `Listings` gives the directory its view. `OpenToAnyone(id, key)` checks the play key before making a room public and rewrites the record so it persists. `SeatIn(id)` gives links only for a public room with a free seat. It must answer the same for a private room as for a missing one, so a private room's existence isn't confirmed without its key. Seat counts change as players come and go, so `PublicSeatsChanged` is passed through to the host, which can refresh the directory.

Tests should pin down these cases. A listed room survives a restart still listed, and an unlisted one stays unlisted. `OpenToAnyone` with a wrong key refuses. `SeatIn` refuses private rooms and full rooms alike. A room refused for a full disk is never listed.